After an EntrySpans is moved from, it still reports its old value span, and that span refers to storage the destination now owns. A moved-from entry should report neither a key nor a value, so that reusing, inspecting or destroying it stays consistent.

Today both the move constructor and the move assignment memcpy the words across and then set only `words_[kKeyStart]` to `kAbsent`. The word at `kValueStart` keeps its old contents, so the source still looks as if it holds a value. I still need to check whether `wide()`, which decides if `release()` calls `release_wide()`, can read the value words. If it can, destroying a moved-from wide entry might free a block the destination owns. I also need to check what else reads the value slot of an entry that has been moved from.

I will add a small `clear()` that marks both slots absent and call it from both move paths, so the two stay identical. It must not go through `release()`, because the block has moved to the other object and is not to be freed. `Key::assign` currently moves `*this` into a temporary and then calls `set` on the moved-from key, so it depends on that state. I will rewrite it to build a fresh key first, since `s` may point into this key's bytes, and then move-assign. Tests should cover three cases. After a move, the source must report no key and no value. Both source and destination must destroy cleanly, including a wide entry if one can be built. Assigning a key from a substring of itself must keep the correct bytes.